Sphere reaches into Orbiloom's statics for its zoom level, level percentages, radius, culling and sphere pictures. That ties it to the whole scene class and makes it hard to build or test on its own. A sphere should get what it reads from a scene context handed to it when it is made.

Today Sphere reads its surroundings through Orbiloom's static calls. update() asks Orbiloom::getZoomLevel() and Orbiloom::isSphereOutside(this). draw() uses getLevel0Percent, getLevel2Percent, sphereRadius, pictureScale and drawSphereIn/drawSphereOut. The sphere file therefore includes Orbiloom.h and depends on the whole app. I'd rather the constructor take a const reference to a scene context and keep a pointer to it. The sphere can then read zoomLevel, the level percentages, geometry.sphereRadius and the pictures from it, and ask isSquareOutside(boundsMin, boundsMax) instead of passing itself. Constants like pictureScale and maxWorldCoordinate can come from a geometry type. I could add a setter or a global instead, but the constructor argument makes every dependency explicit and can't be forgotten.

Every construction site has to change. That covers the scenario, scene, render, drop, data-folder, frame and benchmark tests, which pass Orbiloom::context. SphereElement gains the same argument. The context outlives the spheres, so a stored pointer is fine. The tests should still pin down the same things as before: culling when the square lies wholly beyond an edge, dragging released away from zoom level 2, and sound resuming when the sphere comes back on screen.